When the main window is activated after accepted settings and a plot is shown, the replot is routed through a separate "run the plot command" callback on the main-window settings port. Each host (desktop, web, tests) implements it differently, so the replot can drift or be a no-op. The replot should be the real plot command, the same one a click on "Mutasd a függvényt!" runs, everywhere.

Today mainWindowActivated takes a const PlotState, and when st.flags.plotShown is set it calls ports.main.runPlotCommand(). The desktop app's MainSettingsPort forwards that to main_.plot(). The web program forwards it to cmd_.plotCommand(). The test fakes just log "plot" or do nothing. So whether the picture is really redrawn in the newly accepted colours depends on each port, and the tests only check a log entry. I'll pass Commands& to mainWindowActivated instead, read the state through cmd.state(), and call cmd.plotCommand() directly. Then runPlotCommand can leave SettingsMainPort and every implementation of it: MainSettingsPort, WebProgram, FakeSettingsIo and the other no-op fakes.

Every caller has to hand over its Commands: commands_ in GrafolinApp's activated lambda, and cmd_ in WebProgram's two call sites. The settings test fixture needs a real Commands built over its state, a raster and a load session. The test should plot a function first. It should then check that an activation with the plot shown bumps pictureVersion and paints the pixel in the linear colour now in force. It should also check that an activation with the plot hidden leaves the picture alone, and that no dialogs appear.